Our end-to-end test helper always places velmor.exe directly in its own fresh temp folder. We need tests that run velmor from folders nested inside it, with names the test chooses, such as paths several levels deep. Cleanup must still remove everything the test made.

Today the VelmorProcess constructor sets folder_ from NewTempFolder(), copies the exe there, and the destructor calls RemoveFolder(folder_). If I only pointed folder_ at a nested path, the destructor would remove just the innermost folder and leave the temp root and its parents behind. So I keep a separate root_ for the temp folder, which is what gets removed, and let folder_ be where the exe lives. Then Folder(), ExePath() and PutFile probably all follow folder_ without further changes, though I still want to check that.

I take the names as a single backslash-separated string with an empty default, and make the constructor explicit, so existing `VelmorProcess velmor;` uses keep working. I split it myself and create each level with CreateDirectoryW in turn. A trailing backslash adds nothing. A doubled or leading backslash gives an empty segment and an odd path, but callers control the string. A test should launch velmor from something like "a\\b", check that it runs there, and check that the whole root is gone afterwards.